In the attract loop, the tutorial demo screen ("demo-tut") hands off to the next scene after only a few steps instead of playing through like the other screens. Separately, when a player leaves the real tutorial, the start lock is released as soon as the shutter comes down, before the exit countdown under the shutter has finished. The tutorial demo should run its full span, and the lock should stay held until ship select appears.

Right now the attract-loop test expects "demo-tut" to last 3 steps, which means the demo tutorial requests the next scene almost immediately. The title-start test expects the start lock to be back at 0 as soon as "tutorialshutter" is reached, which means the lock is given back on entering the shutter rather than when the tutorial actually goes. I want the demo tutorial to run a proper timed span, which I put at 1801 steps, in line with the other screens: 721 for titles, 1201 for play demos. I also want the tutorial to hold the lock through its exit countdown under the shutter and release it only once the game moves on to "shipselect". The scene and lock behaviour itself changes elsewhere; this test file just pins the new timings.

The longer demo has a knock-on effect. Adding up the expected spans, from "notice" through "ranking2" they now total 7995 steps. The loop-back wait for "logo1" probably has to cover most of that plus the scenes that follow, so the 8000-step budget is too tight, and I raise it to 10000. The span table keeps its length, so the size assertion stays valid. In the title-start test I check two things: the lock is still 1 when "tutorialshutter" appears, and it is 0 once "shipselect" is reached. That way an early release is caught, and so is a lock that never comes back.